Quoted-printable bodies are encoded in about 16 KB pieces in two places: when choosing the MIME boundary and when writing the body. Each has its own loop and size constant. The two must see the same encoded lines, so the behaviour should live in one place, and the encoding should stop once a write fails.

At the moment `write_body_part` and `choose_boundary_quoted` each have their own loop over `encode_quoted_printable_piece`, each with a private 16 KB budget. The boundary is chosen by scanning delimiter lines in the encoded pieces, so it is only valid if it scans the same encoding the writer later sends. Keeping two copies of the size and the loop invites drift. I'll put one templated walker next to `encode_quoted_printable_piece` in the header. It hands each piece to a callback and stops when the callback returns false. A callback fits the boundary scan, which never stops early, and the writer, which has to stop on failure.

In the writer the callback adds the piece size to `sent` and returns the result of `writer.write`. I need to confirm that `write` really returns a success flag that matches `failed()`. The old loop checked `failed()` before each piece, including the first, so I should check what happens when the writer has already failed on entry. After the loop, `writer.failed()` still produces `write_failed()`. Tests should cover a body longer than one piece, and check that the chosen boundary never appears in the written output. They should also cover an empty body, and check that encoding stops after the first failed write.